Once a sync run's log record is saved, the caller has no way to learn which row the store gave it. Sync results need to carry the run's number in the run log so a finished run can be matched to its saved log entry. Before any log has been saved, the number should read as zero.

Today SyncStore::save() writes staged history and the inserted log records in one immediate transaction. Each log record is inserted with a prepared statement that is stepped and then reset, and on success the staged vectors are cleared. Nothing keeps the rowid SQLite assigns to a log record, so QuorvaneModel::saveSyncLogRecord can only report true or false. I want to capture sqlite3_last_insert_rowid right after each successful log insert, keeping the last one. Then, only once the whole save has succeeded, I copy it into a member that the header exposes.

I have to guard the update with a check that mInsertedLogs is not empty. Otherwise a save that only touches history would reset the stored id to 0. A failed save also must not change the stored id. The model then passes the id out through an optional rowID pointer, and it probably ends up in the result's runID. A test should check that the id matches the saved row, that it stays put across a history-only save, and that it reads 0 on a fresh store.